When a speaker reach is destroyed while its host name is still being looked up, which can happen when the command line's wait for a speaker to return at an address ends, nothing of that look-up should remain behind. No callback should reach the gone object and nothing should leak. This needs a test that guards it.

A SpeakerReach built from SpeakerTarget::address starts by looking up its host. The existing tests, such as firstAddress, all wait for that look-up to finish. None of them destroys the reach mid-look-up, yet the command line's watch for a return at an address may end its wait at exactly that point. If the look-up still holds on to the reach, a late answer would probably touch freed memory, or the pending request would stay around. Whether SpeakerReach cancels or detaches its look-up in its destructor still needs a look.

I want a test with askDevice off. It should start the reach for both a numeric address, 127.0.0.1, and a name that cannot resolve, speaker.invalid. It should check that finished has not been emitted straight after start, so the look-up really is pending, and then let the reach go out of scope. I put it last in the class so the look-ups are still in flight when the process exits, which is where the sanitizer build reports leftovers.